When parts are joined back into a file on a removable medium, the join reports success while much of the rebuilt file may still sit in the system's cache. A user who pulls the stick or card at that point can end up with a truncated or damaged file, even though the program said it went well. Success on removable media should mean the file is really on the medium and any failure there should be reported as a saving error. Large joins should also push their data toward the medium while they run, so the final wait stays short.

Today the join in `assemble_file` runs `read_parts`, and `end_output` does a checked `close_file` on the rebuilt file once `left` reaches zero. If the parts were read and written without error, `status_ok` is reported. A checked close catches write errors the system already knows about, but it does not wait for cached data to reach the device. On a removable volume, "done" therefore does not mean the medium can come out. The split side already flushes a disk before asking the user to swap it. The join has no such step.

I want two things. The first is a final flush when the destination is removable. After `read_parts` succeeds, I take the folder of `join.output` with `folder_of`. If `on_removable_media` says it is removable, I call `flush_volume` on it. A failed flush becomes `status_saving_error`, and the success report comes only after that. Flushing on every join would slow down fixed disks for no gain, so I limit it to removable media.

The second is steady writeback during the join. Otherwise the final flush may have gigabytes of dirty data to push out in one go. I hand the rebuilt file to `start_writeback` in 8 MiB steps from `end_output`, which runs after output. That needs the amount written so far. `left` only counts down, so I keep `total` from the header in `read_header` and set `left` from it. I also track `handed`, the offset up to which data was already handed over. A step happens only when at least one step's worth is pending, the stream is open, and the result so far is ok. A failing join should not start more I/O on a broken file. The tail under one step at the end is not handed over. On removable media the flush covers it, and elsewhere the close and the system take care of it.

Tests should check that on a removable destination success is reported only after a flush, and that a failed flush gives a saving error. A fixed-disk join must not flush. A failed `read_parts` must skip the flush. Writeback requests should cover contiguous ranges starting at the previous handed offset, each at least one step long, with none issued after an error.